When a reading is saved straight to the data file, the published MQTT message names only the file. It should also give the line in that file where the reading sits, so a consumer can find that exact line without scanning the file. A failed write should name no line.

Today `TVeroeffentlicher::MesswertAblegen` fills only `ort.Datendatei` when the storage mode is `Sofort`. The payload carries the file path but says nothing about where in the file the reading landed. `TDatendatei` writes text and can cut back a failed write, but it keeps no line count. I will add `Zeilen()` to it. The first call after `Oeffnen` counts the newlines by reading the file back from `pfad_`, and later calls stay current by counting the newlines in each successful `Schreiben`. A pipe can't be read back, so it yields an empty optional. Counting once and then adding per write is cheaper than rescanning the whole file for every reading. Keeping the count in the file class avoids guessing in the publisher how many lines the header took up.

In the publisher I keep `letzteZeile_` and name a line only when the count has grown past it. A write that failed and was cut back leaves the count unchanged, so no line is named. I reset `letzteZeile_` whenever the storage mode changes, because the file may have been rewritten. The test should check that the first reading lands on line 2, after the header, and that the last reading lands on line 6.